When a run is interrupted, the query tool's log files can stay on disk inside a folder that holds this run's passwords. The cleanup should remove such a folder together with everything in it, so no password-bearing leftovers survive an interrupted run.

Today the header comment for AddSecretFile describes a folder as something listed only "once its files are gone". That implies the folder is removed only after every file in it was listed and removed first. The query tool writes its own logs into that folder, and those logs are never listed, so the folder would probably not be empty when cleanup reaches it. The folder and the logs would then stay behind. I want a folder that belongs to this run to be removed recursively, whatever it holds.

Trying to list each log file up front is not practical, because the tool picks their names itself. The contract should narrow to folders "of this run's own", so a recursive removal can never reach shared directories. The implementation of RemoveSecretFiles probably needs to switch to a recursive removal that doesn't throw, keeping the promises of noexcept behaviour, latest-first order, and continuing past failures. A test should list a folder, put unlisted files inside it, call RemoveSecretFiles, and check that the folder is gone. It should also check that a missing path still doesn't stop removal of the other entries.